The engine's input enums, InputEvent::Type and Key, use bare names such as Minimized and Enter, unlike the k-prefixed enumerator style expected elsewhere. Rename all their values to the k-prefixed form so naming is consistent, and keep every user of them building and behaving as before.

The enums in the engine header define InputEvent::Type with values like MouseDown, Minimized and WakeUp, and Key with Enter, F11 and Other. Every consumer names them directly. The Director's handleInput switch does, as do the SDL platform's event translation, the default member initialisers in InputEvent, and several tests. Renaming the enumerators to kMouseDown, kMinimized, kEnter and so on means every one of those references has to change at the same time, or the build breaks. That includes this application test, which queues a minimised and then a restored event and checks that the director stops and restarts animating.

This is a pure rename. The Director switch still covers every case, and no event or key mapping changes, so no behaviour should change. I only update the spelling here. The test should keep proving the same thing: Minimized stops drawing, and Restored starts it again. Other callers of pressKey or of the Type values probably exist in tests or scenes, and I still need to grep for them. One last detail: the header comment still says keys arrive "as Other", which now reads slightly off.